The sources do not match the project's formatting rules. Short functions and loop or if bodies sit on one line with their header. Long string literals, call arguments and array initializers run past the column limit. Tables are laid out one element per line where the formatter would pack them. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review and fails any formatting check. I want the intro data file, its tests and the related test helpers brought into line with the formatter. Behaviour must not change at all: every table, string and byte stays the same.

The intro data file holds constant tables: `kStampArt` (31-column rows where "#" marks a pixel), `kTextArt` (the scroller lines), and `kExitText`, a long run of CP437 bytes written as adjacent string literals that ends in "$". It also has small helpers: `makePalette`, `makeGlyphTable`, `makeTextLines` and the one-line accessor `exitText`. None of this is wrong in behaviour. The layout just does not match what the formatter produces.

Formatting is the whole problem. Several things break the formatter's rules. One-line function bodies like `exitText`, and single-statement `for` bodies kept on the header line in `makePalette`, `makeGlyphTable` and `makeTextLines`, break the rule that bodies go on their own line. The `kExitText` lines full of hex escapes run far past the column limit. The two art tables are written one string per line, but the formatter bin-packs them several to a line. The same kinds of drift show up in the other files I am touching: the glyph-pixel test helpers, the VGA register write helpers and `kTrackerCrtc`, the DOS search test's `u16At`/`u32At` and its pattern table, and a long `INSTANTIATE_TEST_SUITE_P`. The fix is simply to apply the formatter's output, so that running it afterwards is a no-op. I could hand-tune a layout or add format-off guards around the art tables to keep them looking like pictures. But that would leave exceptions to maintain, and the goal is a tree the tool leaves alone. If someone later wants the stamp art to read as a picture again, that is a separate decision.

The one place that needs real care is splitting `kExitText`'s long literals. Hex escapes in C++ are greedy: `\xDC` followed directly by a hex digit in the same literal would swallow that digit. So each split must fall at an escape boundary and close the literal there. Escapes are resolved before adjacent literals are joined, so a break between two `\xDC` sequences, or between an escape and a following space, keeps every byte the same. The split points inside the large letter rows fall after a space or after a full escape, which is fine. I also need the number of `\xDC` and `\xDF` bytes in the top and bottom border rows to stay the same after splitting. Each row's `\r\n` must stay in the right piece, and the trailing "$" terminator must stay last.

For the art tables, packing them several strings per line changes no element. I still have to check that `kStampArt` keeps exactly `kStampRows` entries in the same order, and `kTextArt` keeps `kTextLines`. Otherwise the leftover entries would be value-initialised, or the initializer would not compile. The final "  * CALL VOLTHAVEN TONIGHT * " entry stays alone on its line, which is only layout.

In the test files, reflowing the test case lists and the `pairs` table only realigns the braces. Putting single-statement `if` and `for` bodies on their own lines keeps them unbraced, so scoping does not change. I should still read each one to confirm that no statement that was not part of a body gets indented to look like one.

To confirm this, the existing tests over glyphs, VGA modes and DOS search should pass untouched, since no logic changes. It would help to have a test pinning `exitText()`: its length up to the "$" and a few landmark bytes, such as the first and last border bytes and each `\r\n`. That would catch any escape that got merged or split wrongly. A test that `textLines()` and the stamp rows keep their count and length would guard the tables the same way. Finally, the formatter in check mode should report nothing for these files.